Two test files each carry their own copy of the same helpers for listing the names a RecentFilesStore holds and waiting until it lists an expected set. The copies have already drifted: their default wait limits differ. One shared version should serve both.

Each test file defines its own itemNames, which collects item.name() from store.items() in order, and its own lists, which polls with QTest::qWaitFor until those names equal the expected QStringList. One file defaults the limit to 5000 ms and the other to 10000 ms. Apart from that and a couple of comments, the bodies are the same. Every new test file that needs the helpers would copy them again, so I'd rather define them once in a shared test header. Both files then include it next to TestSupport.h, and their local copies go away from the anonymous namespaces.

The real risk is the default limit. Whatever the shared lists uses, one of the files changes behaviour. I need to check the calls in the file that used 10000 ms. Those waits probably exist for slower scenarios, such as the Flatpak store case. If they need the longer wait, they should pass the limit explicitly, or the shared default should be the longer one. The shared header also has to include whatever RecentFilesStore, RecentItem, QStringList and QTest need, so it compiles on its own. Both test files should build and pass as before, with no duplicate-definition errors.